The face detector plans P-Net anew for every level of its image pyramid. Each plan frees its large buffers and then asks for new ones of much the same sizes. Every large block is its own anonymous mapping, and freeing it returns the memory to the system at once, so every level faults the same amount of memory back in. I want memory released from large blocks to be reused for the next blocks of about the same size. Reused blocks must still come back zeroed. The retained amount must stay bounded, so that a single run at a large size does not hold its memory forever.

Today `allocateBlock` sends any request whose size plus header offset reaches `kHugePageBytes` to `mapBlock`. Everything smaller goes to `heapBlock`. `mapBlock` over-reserves by one huge page, trims the reservation to a huge-page-aligned range rounded up to whole huge pages, advises `MADV_HUGEPAGE`, and writes the header into the first `offset` bytes. `freeBlock` sees a nonzero `mappedBytes` and calls `munmap`. Nothing survives a free, so a pyramid of plans with similar buffer sizes pays the page-fault cost again at every level. This is the cost the huge-page advice was meant to cut on a first run.

The fix I want keeps released mappings in a small process-wide cache. I'll split the mapping step in two. One plain `mmap` helper returns a base and a length. A huge-page helper builds on it, doing the over-reserve, trim and advise. Both return an optional mapping, so the cache can hold and return the same value. On free, the mapping goes to the cache instead of `munmap`. On allocation, the cache is asked first.

The cache needs a retrieval rule. I'll take the smallest kept mapping that is at least the requested size and at most twice it, so a small request cannot tie up a huge mapping. For eviction, I'll drop the oldest first, keeping a running byte count within a bound, `kKeptBytes`. A mapping larger than the bound goes straight back to the system. A plain vector under a mutex is enough, since only a handful of entries can fit in the bound. The `munmap` calls happen outside the lock. The cache is a leaked singleton, because blocks may still be freed during static destruction.

Since reuse now pays off below one huge page, I'll let mapped blocks start at a separate threshold, `kMappedBlockBytes`, probably defined beside `kHugePageBytes`. Mappings below a huge page are rounded to 4 KiB pages and get no huge-page advice. Mappings at or above a huge page keep the current aligned path. The tradeoff is an `mmap` per medium block instead of `malloc`, which I accept in exchange for reuse.

On edge cases: a fresh `mmap` is zero, but a reused one holds old data. So on a cache hit I clear the `size` bytes after the header, and I write the header anew with the cached base and its real length, which may be up to twice what was asked. The bytes past `size` in a reused mapping are not cleared. `reallocateBlock` still needs a look to see whether growing in place within `mappedBytes` assumes that tail is zero. If it does, the clear has to cover the whole remainder. The alignment check and size limit in `allocateBlock` remain as they are. The cap of `kMaxAlignment` at one page keeps page-aligned bases sufficient for any valid alignment.

The tests should pin down three things. First, freeing a block of a few times `kMappedBlockBytes` after filling it, then allocating the same size, gives back the same address with all bytes zero. Second, a block of `kKeptBytes` plus a huge page is gone from the process's mappings right after free. Third, the existing huge-page-flag test still passes on the trimmed path. The file's header comment should also mention the reuse and its bound.